When refreshing the access token fails, the Frontegg client sends the reply body to the log and Sentry exactly as received. That body can be arbitrarily long. It should be bounded before reporting, the same way the other Frontegg error paths are now handled.

In lastObtainedAccessToken, a known expiry that is due triggers refreshAccessToken. If that fails, the code formats the HTTP code and refreshed.error().body into a message for utils::logAndSentry, then returns the error to the caller. The body probably comes from performRequestWithOutcome, which now redacts it and writes only a bounded copy to its own log. It still stores the full redacted text in RequestError, though. So this Sentry report would still carry whatever length the server sent.

I'll pass the body through webNew::boundedText when formatting, which means including webclient/reply_text.h. The error returned to the caller stays unchanged, so callers still get the full redacted body. Only the reported text is trimmed, which keeps this consistent with the invitation error and the token-claims logging. A test should feed an oversized failure body into a refresh and check that the Sentry message is bounded while the returned error body is intact.